A memo with a very long unwrapped line gets slower to draw the longer that line is, even when only a short stretch of it is on screen. Scrolling to the end of a huge line and leaving the caret there makes every frame walk the line's glyphs up to the memo's right edge and measure the text before the caret again. Drawing a frame should cost about what the memo shows, so a very long line costs about the same per frame as a short one. The glyphs drawn must stay exactly as they are now.

`TextStops::Draw` already does what the memo needs. For each line it takes the stops array, where each entry is the pen's place before a glyph, at the font's own size. It trims trailing line breaks and binary-searches for the glyphs that fall between `left` and `right`. `upper_bound` on `left` backs off two, and `lower_bound` on `right` adds one, capped at the line's end. It then walks `first` back over equal stops, because a glyph that did not move the pen carries its advance into the next one. It works out the first glyph's `lead` from its pair with the glyph before, using an `aGlyphPen` whose previous step is forced to have moved. Finally it hands one substring to `aFont::DrawText` with a uniform scaling. The cost depends on the number of glyphs drawn, not on the line's length. The memo has none of this: it calls `PDrawLineInClip` each frame, which walks from the start of the line.

I could copy that block into `Memo::Draw`, but then the subtle parts would live in two places: the zero-advance walk-back and the pair lead. I could make the memo own a `TextStops`, but that keeps one flat array with line offsets in `m_lines`, while a memo line is naturally its own `MemoLine` with its own stops starting at 0. So I will lift the per-line body out into a free function declared next to `TextStops`. It takes the stops vector, a `begin` and `end` index into it, the line's origin `x` and `y`, `left` and `right` in font units measured from `x`, `intPositions`, the colour and the scale. `TextStops::Draw` keeps its line loop and trimming and just calls it with `position.x` and its computed bounds. The `aVector2 scaling` moves into the new function, since `Draw` no longer uses it.

Once the function is public, it cannot trust its caller the way the inline block could. It reads `stops[end]` through the `to` iterator (`end + 1`), so `end` must be below `stops.size()`, and `begin` must not exceed `end`. It needs the font data, and it repeats the guard on a zero or non-finite scale, because callers divide by the scale to get `left` and `right`. If anything fails, it returns without drawing. If the search leaves `first >= last`, it draws nothing, as before.

On the memo side, each `MemoLine` gains a stops vector, built in `RebuildLayout` after the read-only trim so that the stops match the text actually drawn. The stops are charged against a memory budget so a huge paste is accounted for. The draw uses the new path only when a line's stops have `text.size() + 1` entries and the scale is sane. Otherwise it falls back to `PDrawLineInClip`, for example when the charge was refused. The memo trims trailing line breaks itself before passing `shown`, and it converts the clip area to font units as `(area.x - x) / scale` and `(area.x + area.w - x) / scale`. The caret and the selection should read places from the same stops instead of measuring prefixes, so `DrawCaret` and `DrawSelection` take the line instead of its start offset. The empty-memo case passes no line.

I also want to check that building the stops during layout does not turn layout into something much worse than a single glyph walk. The layout walks the glyphs once to lay the line out and again to keep each place. A benchmark can compare it against `GetTextSize` on the same text and report the ratio.

A test should pin down the per-frame cost. I set up a memo without wrap, with a horizontal bar, focused, and with the caret at the end of a long line, then draw it repeatedly. Its thread time should be close to that of a 100-character line. The sprite count should stay at or below 16, so nothing past the memo's width is drawn. The existing `TextStops` behaviour should be unchanged, so its current tests still have to pass.